When a list is nested inside a list item, the text the item holds before the nested list is written with the wrong marker: it takes the inner list's style rather than the enclosing list's. The text that follows the nested list inside the same item is also treated as a fresh item, so it can receive a second number or marker. An item split around a nested list should read as one item, marked once by its own list.

Today, XHTMLTagListAction::doAtStart pushes the new list's kind onto listKinds first, and only then flushes the buffered outer item with endItem(parser). So markerCode looks at the inner list's kind. It also uses the default above of 0, which is meant for an item's end, even though the li entry and the new list's entry still sit on the style stack. I will flush before pushing the kind. I will also pass the number of style entries from the nearest li upward. The table action already works out this count by hand, so I am moving that loop into a shared XHTMLTagItemAction::entriesOverList and having both callers use it, rather than copying it again.

The second half of the problem shows at the nested list's end. doAtEnd sets collecting again, so the outer li's own end later numbers the rest as a new item. The table path already avoids this with continuesItem. Lists can nest, though, so one flag is not enough. I will keep a stack in ListState, resumedItems, with one entry per open list, recording whether the item was counted before that list opened. That is true when it held content or was already continuing after a table. doAtEnd pops the entry and restores continuesItem from it. doAtStart clears continuesItem so the inner list's own items are numbered normally. reset() must clear the new stack. Tests should cover an li holding text, then an ol with a different type, then more text. The first part should carry the outer marker and the trailing text no marker. They should also cover an li that opens directly with a nested list, a deeper nesting, and a table before a nested list.